Results that carry an error are too easy to drop silently. A call to Close, ReadLine, ExecuteBash or a file reader can be made, its error ignored, and the compiler never complains. These methods should be marked so that ignoring their results gets flagged. The few places that really mean to discard a result should say so openly, with a short reason. The test fake environment should declare its overrides the same way as the real interfaces.

The fake Env in this test overrides ExecuteBash, GetCommandReader, GetDirectoryFileCount, GetExeDir and GetFileReader. Each returns a pair of a value and a common::exception::Error, but nothing marks these results as must-use. The project is now putting [[nodiscard]] on the error-returning methods of its interfaces, and procReader's Close and ReadLine already get it. I'll put the same attribute on each override here so the fake matches the contract it stands in for. That way a test that calls the fake and drops the error gets the same warning that production code gets. GetExeDir no longer fits on one line with the attribute, so its body moves to a separate line.

Elsewhere, the places that really do discard a result need an explicit (void) and a short reason. Examples are the logger closing a writer it is replacing, and the diagnostic Write in MakeMetadata. Otherwise the build fills with warnings. Probably every call site of these Env methods in the tests should be checked next, to see whether it inspects or at least deliberately discards the error. There is no behaviour to pin in a new test. The real check is that the project builds cleanly with warnings enabled.